The Qt window code no longer matches the project's formatting style. One call in the canvas paint handler runs past the line-length limit. The password prompt breaks its line in a spot where the line still ends up too long. The text prompt and the screen-saver inhibit call are wrapped differently from what the formatter would produce. Other sources are being brought into line at the same time. I want this file formatted the way the project's formatter settings dictate, so that a format check is clean and later diffs show only real edits. Behaviour must not change.

Nothing in this file is broken at run time. It has just drifted from the formatter's output. In `TCanvas::paintEvent`, the `m_window->Paint` call with the surface bits, width, height and bytes-per-line sits on one line that is too long. `TQtMainWindow::Prompt` and the `Inhibit` call in `KeepAwake` keep the first arguments beside the assignment and push the rest onto an aligned continuation line. The formatter prefers to break after the `=` and fit the whole call on the next line. `AskPasswordText` does the opposite: it breaks after the `=`, but the `QInputDialog::getText` call with `QLineEdit::Password` still overflows. It needs the argument-aligned wrap instead.

I will take the formatter's output rather than hand-wrap each spot to my own taste. Only that output keeps the file stable under later format runs and check jobs. Whitespace and line breaks are the only things allowed to move. The argument lists, the literals such as "Zerbalin", "Slide show running" and "Password:", the `static_cast<int32_t>` on `bytesPerLine()`, and the `if (ok)` handling after each dialog all stay exactly as they are. A careless manual edit could drop or reorder an argument, so I will re-read each reflowed call against the original token by token.

The same reflow is happening across the rest of the Qt front end, including the saver dialog tables, the instance socket helpers and `main`. Those files probably just need the formatter run over them. There is no behaviour for a unit test to capture here. What matters is that everything still builds, existing tests still pass unchanged, and running the formatter in check mode over this file reports no differences.